The store tests can only put a suite into the store by claiming a slot with qmms_addSuite. A real install does more: under the store lock it claims the slot, and then, as its last step, it writes the suite data file with the jar location, the jar size and a MIDlet entry. Tests that need a fully installed suite therefore cannot build one, so they miss the state the installer leaves behind. I want a test-side way to install a suite completely, following the installer's order.

Right now the fixture's add helper calls qmms_addSuite and returns the new id. That leaves a slot with no suite data file behind it. A test that checks what a finished install looks like, such as listing suites, reading MIDlet entries, or telling a finished install from a half-done one, has no clean way to set that up. The installer works differently. It holds the store lock, claims the slot, and writes the data file last, and that last write is what completes the install. My test setup needs to follow that same order.

I'll add a free helper that writes the data file through the suitefiles API, which means pulling in its header. The helper fills a QmmsSuiteData with a jar location built from the id, the suite's jarSize, and a midletCount of 1. It sets one QmmsMidletInfo whose name is the suite name and whose class is "Main". It then opens the suite, sets the data, sets MIDlet entry 0, and closes with 1, and every call has to return 0 for the helper to succeed. A second helper takes qmms_lockStore, adds the suite and writes the file, then unlocks and returns the id, or -1 if any step fails. The unlock has to happen on both paths, so I compute the result before releasing the lock. On the fixture, install forwards to that helper, and the existing add stays as the slot-only path.

I'm keeping these as free functions instead of fixture-only methods so other test files can reuse them. I still need to check that closeSuite(1) really means commit, and whether the existing callers expect the lock to be reentrant. A test should then confirm that an installed suite reads back its jar size and its single MIDlet.